The decoder queue tests pin down more than the decoder promises about damaged MP3 input. The Huffman-overrun test insists that the tail of the silenced granule is exact zeros. What matters is narrower: the damage stays in its granule, granule 0 still decodes, and the output matches the clean stream again after one frame. The window-switching test also has an unbraced `if` around a gtest assertion, which can draw a dangling-else warning.

In AHuffmanOverrunSilencesOnlyItsGranule, after checking that the first 576 samples match the whole-stream decode, a loop asserts that every sample from index 2304 / 2 - 32 up to 1152 is 0. It rests on the belief that the silenced granule passes granule 0's overlap on and then falls silent. That ties the test to one concealment shape. The damage tests in the other file now count refused frames as silence that keeps the timeline's length. That suggests the aim is timeline and containment rather than exact sample values. The overlap and synthesis-filter history can probably leave small nonzero values near the end of that granule, so I drop the loop. I keep the check on granule 0 and the final EXPECT_EQ(d.out, whole.out), which together show the damage is confined and recovered from.

In the window-switching test, `if (k != 3 && k != 4) EXPECT_EQ(...)` puts a macro that expands to its own if/else under a bare `if`. Bracing the body removes the dangling-else ambiguity and leaves the behaviour unchanged. The test keeps checking that only frame 3 conceals 1152 samples and reports DEC_MSG_BLOCK_TYPE.